The Load Meter and RMA Test utility pages show their results only as a growing grid of rows. There is no way to see how throughput or link quality moves over a run at a glance. Each page should offer a "Chart" button that opens a live chart of the run's values, one line per column that matters, in the run's own units. The chart should follow new rows as they arrive. It should keep the last run's lines after "Stop" and after a start the console refuses. It should clear only when a new run actually begins.

Today both pages hand each console reply chunk to a row parser: LoadMeterRowOf on the Load Meter page and RmaTestRowOf on the RMA Test page. Each parsed row is appended to the page's grid through StreamUtility::AppendReportRow, and nothing else. Button35Click and Button39Click call run_.Start and ignore its result, because nothing else depends on whether the run really began. A chunk that does not parse as a row is dropped. The test drives exactly that case with the "\x1b[K  eth0  1  1" line.

I want a separate top-level chart window owned by each page and built once in the constructor. The page exposes a ChartButton that opens it. The window needs two entry points. One resets it for a new run, with the series definition for that run. The other feeds it a raw chunk. The page's parsers already decide what counts as a row, so I forward the chunk only after the row parse succeeds. That keeps the grid and the chart in step, with the same number of rows in each. The series definition is a function of the run's settings: LoadMeterChart takes the interface name and the checkbox that changes the unit. Because of that, Start takes a fresh chart object instead of merely clearing points.

The reset has to happen only when a run truly begins. The obvious option is to clear on every click of the start button, but that would throw away the previous run when the host refuses the line. So I use run_.Start's return value and restart the chart only on success. Stop (Button2) does not touch the chart. The window may also be hidden while rows stream in. It marks itself stale and redraws when shown or saved, and while visible it coalesces redraws on a timer, which avoids redrawing once per row.

Beyond these two pages, this needs the window class itself, the series parsing in the router core, and the header additions. Those are a forward declaration, ChartButton and the chart_ member on both pages. The button geometry goes under each page's existing side controls.

The test should pin down several things, most of them through findChild on the named windows. Three rows, one of them junk, produce two points on each of the four Load Meter lines. The first series is named "eth0 input" with unit "KBytes/s", and the second series' last value is 2. Clicking Chart makes the window visible. After Stop and a refused start, the points are untouched. A successful start with the checkbox off empties all four lines and switches the unit to "kbit/s". On the RMA page, one row gives one point on each of three lines, and the button reads "Chart".